The X11 display-error module has become two things at once. It holds the process-wide error and I/O handlers and the window watches, and it also holds the whole path that puts finished frames on a window: a second server connection, a graphics context, and shared-memory images with a fallback to plain image uploads. That makes error handling hard to read and review, and it ties every user of error handling to the shared-memory headers. Frame presentation should live in its own unit with its own header. Callers and the error handling itself must behave exactly as they do now.

Today this file holds the Xlib error handler, the I/O error handler that ends the process, the per-window watches, and everything behind PutFrame. That is the Presenter struct with its private connection, ThePresenter, PreparePresenter with its visual-mask check, ReleaseShm, ShmImage and the XShmPutImage and XPutImage paths. The presentation code is why this file includes XShm.h, Xutil.h, sys/ipc.h and sys/shm.h. It reaches into the anonymous namespace for TheState().display, for the watch of a window and its xid and lost flags, and for the thread-local t_probing and t_probeFailed pair that lets a refused XShmAttach count as an answer rather than a failure.

I want to move all of that into a separate presenter unit and leave this file with only error handling. The only real coupling is those private bits, so the plan is an internal header that is not part of the public DisplayErrors.h. It exposes a small set of functions. BeginProbe sets t_probing and clears t_probeFailed. EndProbe clears t_probing and returns true when no error came in between. SharedDisplay loads the stored Display pointer. WatchedXid returns a watch's xid, or 0 when no watch exists for that id. XidOf and Exists come out of the anonymous namespace so the presenter can use them too, which means the namespace now closes after OnIoError.

I could hand out the thread-locals directly, but bracketing functions keep the probe's meaning next to the handler that reads it. That matters because Xlib has one error handler per process, so the probe state has to stay where the handler is. Letting the presenter install its own handler is not an option for the same reason. With the shared-memory headers gone to the presenter's side, this file only needs Xlib.h for Display and XGetWindowAttributes, plus SDL_syswm for XidOf.

One thing to check is that PutFrame also reads watch->lost, both before it presents and after each XSync, to tell a window that has gone apart from a failure. WatchedXid only gives the xid. The moved code still needs a way to learn that a window is lost, so I need to look at how the presenter unit gets that without WatchOf, perhaps through another accessor in the internal header. The documented promise must still hold: a gone window reports false, never a failure.

Edge cases carry over unchanged. The probe is thread-local, so BeginProbe and EndProbe must run on the same thread around the attach and its XSync. A missing watch now shows up as a zero xid instead of a null pointer, and the presenter must refuse that case. The rule of one thread at a time stays with the presenter. The PutFrame declaration and its comment leave DisplayErrors.h for the new header. The X-server test file and the GPU backend that call it need that new include, and the build needs the new source file.

Tests should pin down several things. Presenting to a live window with a 24- or 32-bit RGB visual still succeeds. Presenting to a window destroyed by another client returns false without marking a pending failure. When the server refuses shared memory, as it does when it runs elsewhere, presentation falls back to XPutImage and the refusal is not recorded as an error. Errors outside a probe still reach NoteFailure as before.